When a movie is refused because its sample tables disagree, the alert only says the movie is damaged. Users and support cannot tell what is wrong with the file. Where the parser knows which table is at odds, for example 'stsc', the alert should name it.

Today BuildRuns returns kPL_MovieSampleTableErr when the chunk map counts more samples than stsz/stts hold and the timed count differs. That refusal carries no detail, so BZ_ShowMovieFileError falls back to the generic "BZ Movie damaged" text for anything from kQT_AtomErr through kQT_AtomTableErr. Adding a new error code per table would widen that range check and affect every caller that maps errors. I would rather keep the status as it is and record the offending table on the side. A thread_local OSType in the parser, set at the refusal and cleared at the start of PL_ParseMovieAtom, works because each thread opens its own movies. The header declares PL_LastDisagreeingSampleTable and PL_ForgetDisagreeingSampleTable.

NewMovieFromDataRef has to forget the value first. Otherwise an open that fails before parsing would show a stale table from an earlier file. The alert should read the value only for kQT_AtomTableErr, format it as a quoted four-char code, and use a new "BZ Movie damaged table" string. A test should bump the low byte of the first stsc entry's samples-per-chunk in a good movie and check that the alert shows Error #11018 and names 'stsc'.